The look and orientation modes are carried around as bare integers. Settings, the figure input, the settings page and the tests all pass and compare plain numbers, so a look can be mistaken for an orientation. A test that says "look 8" also gives no hint of which construction it means. The modes should be typed end to end: setters accept only a look or an orientation, and defaults and comparisons use named values. Behaviour must not change. Out-of-range numbers still have to be storable, and they still leave the list selection alone and draw no figure.

Today TSettings::SetLookMode and SetOrientMode take std::int32_t. TFigureInput stores LookMode and OrientMode as integers with defaults 1 and 0. NextLook and NextOrient do integer arithmetic, including the bare "OrientMode >= 3". The look page guards with "LookMode >= 0 && LookMode < kLookEntryCount" before it sets the combo index. Now that there are Looks and Orientation headers, I want the setters and the input struct to hold TLook and TOrientation. The page should then use IsBuiltInLook, LookNumber and OrientationNumber instead of raw range checks.

I keep the enums open rather than clamping. The renderer tests deliberately set looks 16 and -1, and the look page tests set 40 and 16, to check that nothing but key and chrome is drawn and that the selection stays put. So I construct TLook{n} and TOrientation{n} from any integer. BuildFigure has to add nothing for a look that is not built in. NextLook works on the number: from the last cycled look, from the list-only ones, or from anything above, it wraps to TLook{0}, compared against kCycledLookCount. NextOrient wraps through kOrientationCount back to TopLeft. The orientation mark test includes -1, so out-of-range orientations must keep drawing the same mark. I still need to look at how DrawOrientMark handles that.

In these renderer tests the change is mostly mechanical: loop variables get wrapped in TLook{...} or TOrientation{...}, and the fixed case of look 8 becomes TLook::Circles so it reads as intended. The figure and value label tests likewise name GoldenTriangles and DiagonalMethod. The look page tests compare against named values such as CentredSections, BottomLeft and Grid. All the existing expectations should pass unchanged. That pins down that typing the modes altered no drawing, caption or cycling behaviour.